The stock-posting test fixture assumes an empty journal. The demo database, however, already holds suppliers' journal vouchers in MV_ASIENTOS. These rows get counted alongside the entries the test posts, so the assertions depend on demo data. The test should see only its own entries.

In SetUp the fixture turns on "AsientosXStock" and points article 000789 at account 1.1.08. It also registers an 'RM' voucher type under STOCK with subdiary 'ST' and sets the period to 2008. It never clears MV_ASIENTOS, so rows the demo database already carries, apparently suppliers' journal vouchers, sit next to whatever the posting under test writes. Any check that counts or reads journal rows then sees extra entries. The results depend on the fixture data, not on the code under test.

The simplest fix is to run a DELETE FROM MV_ASIENTOS first in the same Ejecuta batch. I'll add a comment saying why. The alternative is to filter every query by TC or voucher id, much as the dialect test now narrows its lookup to one IDCOMPROBANTE. That would spread the same concern over every assertion, so one reset at setup is cleaner. I should check that nothing in these tests expects the demo journal rows to exist. A good test should pin down that the journal holds exactly the entries the stock posting creates.